Every GUI app test fixture repeats the same setup: it writes a quiet config into a temp data dir, builds the app from fakes, and holds the same three members. That copy-paste drifts and makes new test files tedious. Move it into one shared fixture that all of them use.

Today RunEnd, and probably every fixture like it, derives from ::testing::Test. Each one declares its own TempDir dir_, AppFakes fakes_ rooted at dir_ / "data", and a unique_ptr<OstrelApp> app_, and most also declare a data() helper. Each also overrides SetUp to call write_config with quiet_config() and then fakes_.create(). Fixtures that need a custom config, or that change fakes_ before creating the app, copy the same two steps with small differences. I'll put these members and the default SetUp in a base test::AppTest in support/app_test.h. It will offer build_app(config) so that Frame, Avito, Broadcast and EmailLaunch can still adjust fakes or config first and then rebuild. Frame can then restart with a new config through the same call.

For RunEnd nothing special remains. It keeps at(), deliver() and the counting helper and takes data(), dir_, fakes_ and app_ from the base. The members must stay protected and keep their names so the helpers compile unchanged. The default SetUp must still write quiet_config() before creating the app. One thing to check is member order: fakes_ is built from dir_, so dir_ must still be declared first in the base. This is a pure refactor, so the existing tests pinning run-end behaviour are the check, and they should pass unchanged.